When the game is installed system-wide, its program folder is read-only, yet saving and loading still assume they can write there. The save and open dialogs start in the program folder, and the last-save pointer file is kept beside the game. An installed game should keep the player's saves and the pointer in the player's own folders, and write nothing among its own files.

Today the save-load commands tie everything to paths_.programDir. pointerFile() resolves last.sav through inProgramDir, both the save dialog and the open dialog are opened with .folder set to programDir, and sweepLeftovers() clears scratch files from programDir. In an installed game that folder belongs to the system, so the pointer write fails and the dialogs open somewhere the player cannot save. GamePaths already separates savesDir and playerDir. The pointer, the options file and Finished.txt are the player's own state, so they belong in playerDir. The save files go in savesDir. The same move is needed elsewhere: the start-up autoload has to look for last.sav in the player's folder, the command-line save name has to resolve against savesDir, and the options and finished-list paths have to move to inPlayerDir. The journal plot module is found among the game's modules, not through programDir. The sweep must follow the pointer to playerDir, and it still cleans beside the last save.

One edge case is a player folder that cannot be written, for example when a plain file sits where its parent folder would be. The chosen save must still be written and still load. Only the pointer is lost, with the message "Не удалось записать файл" followed by the pointer path, and the game clock must be running again afterwards. Tests should pin down that both dialogs receive savesDir, that last.sav lands in playerDir with the CP1251 path and a CRLF, and that nothing appears in the test folder except the player folder.